Each update to the file-backed batch queue today re-parses the whole queue file. This happens even when the file is the one this node just wrote, so the text is already in memory. For long queues that means scanning and summarising every element again under the lock, on every operation. The same node should be able to reuse the document it just wrote for its next operation, as long as the file has not changed. Elements it had parsed should stay usable, and the text they write out should match what is on disk.

Today a QueueEntry whose record() has been asked for holds a parsed value in full_. From then on, text_size() and write() always serialise full_ again and never use text_. After the storage writes the document, it swaps write_buffer_ into read_buffer_ and drops the document, and the next operation calls QueueDocument::read again. If I want to keep the document across operations, each entry's text_ has to point into the new buffer. A parsed entry also has to be able to use that text again, instead of re-serialising or keeping views into a buffer that no longer exists.

So I give the document a write overload that records a (begin, length) span for every entry it emits. That covers the non-queue members and each queue element, in the same order the loop visits them. The old write(out) becomes a thin wrapper that discards the spans. A rebase(text, spans) walks the members in the same order and hands each entry its slice. Entries get a current_ flag: after a rebase, a parsed entry counts as having text until record() hands the value out again. record() clears the flag, because the caller may mutate the value. has_text() centralises the !full_ || current_ test, and write() and text_size() branch on it. The alternative was to clear full_ on rebase, but that would throw away parsed values that are probably still wanted. rebase takes spans by index with at(), so a rebase that finds more entries than the write recorded spans throws instead of reading garbage.

On the storage side, the kept document and its arena memory must be dropped whenever the buffered text is forgotten. The same goes for when an operation changes the document but writes nothing, for example a refused append that cleaned the queue. Tests should pin down a few things. A write, rebase and second write with no changes gives the same bytes. An entry whose record() is taken after a rebase and then modified is written with its new content. A refused append does not leave its cleaning in the next operation's view.